In the value rows of the info panel, a long value with no spaces, such as a long file name, does not fit the column. The row asks for a minimum width as wide as its longest word, so the panel either grows wider than it should or the value is cut off at the column's edge. Long values should wrap onto further lines, breaking inside a word only when that word alone is too wide, so the whole value is always visible. Right alignment should stay as it is.

Today ValueRow builds its value with textLabel, a plain word-wrapping label aligned right. A plain label only breaks at blanks, so a value with a single long word cannot be shorter than that word. minimumSizeHint reports longestWord of the value as the minimum width. When the panel is narrower than that, the row either forces the panel wider or gets clipped. The file already has WrappedLabel, which lays out with WrapAtWordBoundaryOrAnywhere. That wraps at word boundaries first and breaks inside a word only when the word cannot fit. I will use it for the value instead of adding another wrapping widget, and fill it with setWholeText.

WrappedLabel::layOut currently builds a fresh QTextOption that ignores the label's alignment. So a right-aligned value would be laid out flush left. I will copy the horizontal part of alignment() into the option using Qt::AlignHorizontal_Mask. The vertical part has no meaning to QTextLayout. Any other WrappedLabel user that sets an alignment will now follow it, which is probably what was wanted anyway. That needs a quick check.

Since the value can now break inside a word, minimumSizeHint no longer has to demand the whole longest word. I will cap it at kLabelKeepsPx, so short values keep their natural minimum and long ones stop widening the column. value_ keeps its old type, and text() on it is still used. I still need to check that text() returns the full value and not an elided form. A test should give a row a long file name with no blanks, lay it out narrower than that name, and check that the minimum width is at most kLabelKeepsPx. It should also check that the height grows to show every character and that the text is right-aligned.